velmor-convert cannot report its own version: passing --version gets no version answer. Its help text also lists only the usage line and never describes the options it accepts. Users and packagers need a reliable way to check which build they are running, and a help page that lists --format, -h/--help and --version with short explanations, matching how the other tools present themselves.

Right now main walks argv, handles "--", "--help"/"-h" (prints kUsage and returns 0) and "--format". Anything else falls to the other branches, which probably end in UsageError, so "--version" is refused as a wrong command line. The kUsage text has only the usage line and a paragraph on OUTPUT and exit codes. It starts with a lowercase "usage:", which likely differs from the other tools.

I'll add a "--version" branch beside the help branch. It prints whatever the shared VersionAnswer returns when given "velmor-convert", and exits 0. I use the function from app/ProgramInfo.h instead of hand-formatting a version string here, so every tool reports its version the same way. VersionAnswer probably returns a QByteArray, which is why I pass constData() to fputs, and I assume it ends with a newline; that needs a check. Because the branch sits inside the same chain after the "--" test, "--version" after "--" still counts as an input name. I'll also capitalise "Usage:" and add an Options section.

A test should pin down that --version exits 0 and prints the shared version text, that --help lists all three options, and that "-- --version" is not treated as the option.